The per-block loop inside `accumulateForces` has grown into one very long function, and it is hard to follow or change. I want it split into smaller, readable parts. The forces it produces must stay exactly the same, because the simulation has to behave as it does today.

Today `accumulateForces` does everything in one body. It sets up R, Z, k, the `canSkip` flag, `skipMargin` and the coordinate `slack`. Then, for every region, it groups lanes. Inside the block loop it loads the lane indices, positions and velocities, with idle lanes copying the block's first particle. It grows a `Box` around those positions, works out per-type cutoffs and the widest one, and gathers the candidates that could act on the lanes. I'll move the whole block body into a member function that takes the block, the active lane count and dt. Candidate gathering for one neighbour and box goes into its own member, which returns a count. Both need `m_step` and the particle arrays, so members are the natural fit. I'll keep the skipping constants next to the code that uses them and move the lane helpers `lanesMax` and `squareRoot` up beside `load`.

The risk is a change in behaviour, not the structure itself. The skip bound must still be turned off when R or Z is negative. Idle lanes must still never write results. The margins must be computed as before. A test should compare forces, to the bit, against the current code for a partial last block, for wrapped neighbours across the edges, and with negative radii.